Three test files each carry their own private copy of a helper that caps the file size the process may write and ignores the signal raised when a write goes past the cap. The copies have drifted: only one forbids copying. The helper should live in one place that all the tests use. Future fixes then land once.

The JPEG writer tests define a FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. Because the signal is ignored, a write past the cap fails with an error instead of killing the process. Two other test files carry nearly the same class with small differences: different member names, a comment saying "one scope" versus "as long as it lives", and only the save-routine copy deleting the copy constructor and copy assignment. Deleting copying matters, because a copy would restore the limit and handler twice. The shared version should keep that.

I'll move the class into one shared support header next to temp_dir.h and include it from all three files. Then each file can drop its local copy along with <csignal> and <sys/resource.h>, provided nothing else in the file still needs them; I should check. The existing failing-write tests, such as FailedWritesLeaveExistingFilesAlone, already exercise the helper, so they are the check that the behaviour did not change.